When the simulator is stopped partway through writing a file, whether by the Stop button, Ctrl+C, a closed terminal or a TERM/HUP signal, it leaves its partial file behind. That can be a half-written cart backup next to the user's files, or a half-written flash image inside the cart directory. A well-behaved tool should take its unfinished output with it when it is told to end. After such a stop, no partial file should remain on disk, on POSIX or on Windows. A test should prove this for both a backup and a flash.

writeOut already writes into a partial path and then calls replaceFile to move it over the target. On an ordinary failure it removes the partial file through the failed lambda. A signal is a different case. TERM or INT ends the process through the default action, nothing runs, and the partial file stays on disk. So the process needs to know which file is in flight and delete it when it is told to end.

I'll add removeWhenStopped(path) to the system layer, with an empty path meaning "nothing in flight". On POSIX, a handler for SIGTERM, SIGINT and SIGHUP unlinks the file. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. A handler may not allocate, so the name goes into a fixed char buffer. If the path is too long for that buffer, I clear the entry rather than store a truncated name, which could point at the wrong file. On Windows, SetConsoleCtrlHandler covers Ctrl+C, Ctrl+Break and console close. The handler deletes the file and returns FALSE so the usual termination follows. Each platform installs its handler once, through a static initialiser.

In writeOut I register the partial path before opening the file. That way no window exists in which the file is on disk but not yet registered. I clear the registration in failed, and straight after replaceFile returns, whatever its result. This matters: on success the partial name no longer exists, and a later stop must not unlink a name that something else could reuse. There is still a small race between the rename and the clear. If a signal lands there, unlink targets a name that has just gone away, which is harmless.

For the test I run obsim in a temporary directory with OBSIM_CART pointing inside it and OBSIM_FAULT=hang, so the write stalls. I need two rows: a cart backup (-c 8 -s cart.gba) stopped with SIGTERM, and a flash (-p image.gba) stopped with SIGINT. The test waits until a *.obsim-* file shows up in the working directory or the cart directory. Then it kills the process with the signal, waits for it to exit, and requires that both directories contain no partials. The test is skipped off Unix, since it depends on POSIX signals. I'll check that the hang fault really pauses after the partial file is created.